When an ADI log is cut off partway through its last record, the reader gives back nothing. That happens when a value runs past the end of the file, when a tag is left unclosed at the end, or when the final <EOR> is missing. Every complete record before the break is discarded along with the bad one. A truncated log is a common real-world case, such as a copy interrupted or a file still being written. The reader should still report the fault, but it should hand back the complete records that came before the cut and tell the caller that this is what happened.

Today the reader clears the output records at the start of a run and only moves the parsed records out on success. Any fault, whether a malformed tag in the middle or a file that simply ends early, leaves the caller with an empty list. The AdifError carries the record number, byte offset and message, but nothing that separates "the file is broken" from "the file stops too soon". The existing fault test asserts exactly this: every case ends with an empty record list.

Only a few faults are caused by the end of the file arriving inside a record. One is a value whose declared length runs past the end. Another is a tag that reaches end-of-file before its ">". The third is an open record with no closing <EOR>. I want those to keep failing with the same record, offset and message, but to set a flag on the error and leave the complete records in place. I'll add a boolean, lastRecordCutShort, to AdifError, and a small helper beside Fail that sets it. Only those three sites will call the helper. The alternative of returning records on every fault is wrong. A tag cut off by the next "<", or <EOH> appearing after the first record, means the structure itself is bad, and records before that point are not trustworthy in the same way.

The header is the edge case. A tag left unclosed while still in the header is also an end-of-file fault, but there is no record to be cut short and no records to return. So the flag should be set only when the parser is not in the header. A header that is never ended by <EOH> keeps using the plain failure path. The header comment for ReadAdif also needs to mention that the records are emptied except in this case. Callers that print errors may want to use the flag later, but that still needs a look.

The fault table test gets a field that marks the cut-short cases. The test then checks two things. The flag must match that field. The record count must be 1 for those cases, since each starts with one complete K1AB record, and 0 for the others. Record number, offset and message checks stay as they are, so the test also pins that the reported position does not move. The test name should say the no-records rule now has this exception.